The test helpers can stand up nginx, vsftpd, DNS and scripted servers, but only over plain TCP on IPv4. That leaves no way to test HTTPS behaviour: certificate checks against a private CA, expired certificates, or seeing exactly what a client sends inside a TLS session to a scripted server. We want the fixtures to serve over TLS with test-issued certificates, valid or long expired, and to bind on IPv6 addresses as well as IPv4.

Today NginxServer takes an ip, a port, a map of files and an extra server-block snippet, and that is all: it serves plain HTTP. The scripted servers sit on raw sockets, so they can't speak TLS themselves. I'll give NginxServer an optional pointer to a cert/key pair. It defaults to nullptr, so existing callers compile unchanged, and when given, nginx serves over TLS. For the scripted servers, teaching each one TLS would be a lot of work. A small socat front is simpler: it terminates TLS on ip:port and forwards the plain bytes to a loopback port, so the scripted server still sees exactly what the client sent. For certificates I'll add a TestCa that runs openssl in a TempDir. It issues a cert for a DNS name, either valid now or long expired. It keeps a serial counter so every cert it issues has a distinct serial.

bound_socket and local_port only handle sockaddr_in. For IPv6 I'll switch on a colon in the ip string, use sockaddr_storage, and set IPV6_V6ONLY so a v6 bind doesn't also claim the v4 port. local_port then reads the port according to ss_family. The wait-for-listen helper and the nginx config probably also need a look for bracketed v6 addresses. Tests should pin down three things: a client trusting the test CA fetches over HTTPS, an expired cert is rejected, and the bytes behind the TLS front match what the client sent.